In the picture-based question editors (select-and-place, hot area, point-and-shoot), the Background Image row in the property grid can show a stale caption. This happens after a picture is dropped in, or after the row's editor closed while the image dialog was open. Also, choosing the same drag-drop type again in select-and-place wipes out the correct answer that was already set. The grid should always show the current picture, and re-picking the current type should keep the answer.

Today EditBackgroundImage passes FIImageItem into ChangeBackgroundImage, which calls SetValue on that row with a freshly built caption. That only covers the path through the button, and only updates one row object. When a picture arrives another way, such as a drop onto the question frame, nothing refreshes the grid. Likewise, if the inspector's editor for that row is gone, the grid view may not repaint the new text. I want the question frame to own the row. ChangeBackgroundImage then takes only the frame and asks it to RefreshImageRow. A new FollowImageRow hooks the frame's OnImageRowChanged to PropertyInspectorLink->OnRowsChanged, so any change reaches the grid. Every picture-kind frame calls it right after creating its question frame in InitializeControls.

In SetDragDropType I return early when the question already has AValue. Otherwise ResetCorrectAnswer clears the answer for no reason. That matters because the property manager now routes the focused question through its page before comparing values. A test should drop a picture and check the row's caption in the grid, and re-select the same drag type and check the answer survives.